The CSV export page only works as a loose widget. The main window can create it with no parent, and its button icons change colour only when the test calls the page's icon refresh by hand, after setting a framework colour. When a user opens the page from the main window, it should be created once, parented, shown inside the window and reused on later visits. Its icons should follow the active theme by themselves: near-black in light mode and white in dark mode. Without this, the page sits outside the window's layout and its icons stay out of step when the theme changes.

Today the test calls the static MainWindow::createPage(CSV_EXPORT_PAGE, nullptr) and gets back an orphan widget. It then sets g_framework->additButtonColor1 to red and calls refreshIcons() on the page itself. It checks three things: that the page is a CSVExportPage, that the generate button's icon cacheKey changed, and that some pixel is strongly red. That proves the page can repaint its icons when asked. It says nothing about whether the main window hosts the page, or whether a theme change reaches the page at all. Nothing ties the page's icons to the window's theme. The recolouring only happens because the test pushes it.

I want the main window to own the page. Changing to CSV_EXPORT_PAGE should build it once, give it a parent, make it visible within the window, and keep it in the window's page cache so that a second changePage returns the same instance instead of building a new one. Applying a theme on the window should push new icon colours down to cached pages, so CSVExportPage no longer needs an outside refreshIcons call. Before the window can offer the page, the session's enabled views probably have to include a CSV export view next to the table view, so that flag needs a check. A global button colour set from outside feels wrong, because it leaves every page to pull state on its own.

The test should build a real MainWindow with the table and CSV export views enabled. It should change to the page, fetch it from the cache, and assert that it is visible to the window and has a parent. For colour, "any reddish pixel" is too loose. I'll take the first fully opaque pixel of a 24×24 ARGB32 pixmap and compare it exactly: #0a0a0a after applying the light theme, #ffffff after the dark one. Anti-aliased edge pixels could blend toward the background, which is why only fully opaque pixels count. Finally, changing to the page again must return the same cached pointer.